When the poller runs over a line that cannot carry a break, such as a pseudo-terminal, it leaves the breaks out, but the line-use report still counts a break and the wait after it before every read. The wire-limited rate therefore comes out too low. The report also still says "break + attach before every read". The line-use figures and their wording should match what the line actually does.

Today the TLineUse constructor works out each polled request's exchange once, using a local WireRules with the module's break length and the larger of the module's and the slave's SNP T1, and adds up the cycle time. Nothing recomputes it later. When TPoller::BreakLine finds that the line cannot carry a break, it only writes to the trace and prints a note. In the session-per-read SNP modes the rate therefore keeps the break plus T4. I'll keep the rules as a member, move the per-request ReadExchange loop into a Measure step, and add NoBreaks. NoBreaks zeroes breakMs and t4Ms and measures again. It does nothing when the wire format is missing or the call has already happened, since BreakLine runs every time a break is left out. BreakLine then calls it.

This way the wire model stays in charge of timing, instead of subtracting a fixed amount afterwards. A kept session has no per-read break, so its rate must not change. When the session is not kept, the report should say the attach comes without a break and name the reason. Tests should check three things for SNP-X on a port opened per read: the per-read time drops by exactly 150 ms, the new wording appears, and the fast (kept-session) rate stays the same. A run with a port that refuses breaks should show the same wording in its output.